A run of the undo tool leaves only a human-readable log, OM_UNDO.LOG. A script that wants to know what became of each entry has to parse prose. Each run should also add rows to a table, OM_UNDO.CSV, next to the log, with one row per entry acted on or looked at.

The table needs the same care as the log. If the table file cannot be trusted, its rows should go to a numbered fallback that does not collide with the log's fallbacks. It should still be recognised as one of the tool's own records. Its rows must not be broken up by blank lines between runs.

Today `run_record` is built for the log alone. `open` tries `kRecordName`, then `other_record_name(n)`, which makes "OM_UNDO.L" plus two digits. `other_record_shape` accepts exactly that stem and two digits, compared case-blind. `add` writes a blank line before the heading when the file already has content, and always writes through `write_text`. All of that is what the log wants, but the table needs a second record with its own name. A blank line between runs would be an empty row in a CSV. The table's bytes probably also need to go to disk unchanged rather than through whatever `write_text` does to text.

I don't want a second class that copies the open, fallback and distrust logic. Instead `run_record` carries its own name, and `open` starts from `own_name_`. The fallback names keep their 8.3 shape by shortening the stem to "OM_UNDO." and putting a letter after it: L for the log, T for the table. `other_record_name` takes the base name and picks T only when it is `kTableName`; anything else gets L. The buffer of 16 holds the eight stem characters, the letter, two digits and the terminator. `other_record_shape` now wants the stem plus three characters. The letter is L or T after `ascii_upper`, so lowercase names still match, followed by two ASCII digits. The "cannot be believed either" message names the range for the right record.

The blank line between runs moves out of `add` into the heading callback, which now gets a bool saying whether the file is empty. The log's caller prepends "\n" when it isn't, and the table's caller can omit it. The old condition is kept: if `info` fails, the file counts as empty, as before, so no separator is written. A `text_` flag chooses between `write_text` and a raw `file_->write`.

The caller has to construct the log record with `kRecordName` and the new callback. It also builds a table record and passes the base name into `record_elsewhere` so the message names the right file. Tests must also drop `kTableName` from the compared files. The tests should pin down several things:
- the table's fallbacks run T01 onward while the log keeps L01;
- the shape check accepts L and T in either case and rejects other letters and wrong lengths;
- a second run still leaves a blank line in the log and none in the table;
- the failure message names the T range when the table falls back.